Today `--lightmap FILE` takes one file only. Giving it twice keeps just one of the names, so a user who wants both the linear radiosity (.exr or .hdr) and the viewable .png picture from a single bake has to run the whole solve again. I want `--lightmap` to be allowed more than once. Each name given should get its own file, written in the format its extension asks for, and every name should still be checked before the solve starts. The help text should say the option may be repeated.

Right now `ExportSettings` holds one `lightmapFile` string and `ExportOutputs` one `lightmap` OutputFile. `open` checks that extension against .exr, .hdr and .png, then opens a single temporary. `files()` lists it among the fixed outputs, and `writeExports` writes either the shared PNG bytes or `encodeLinear` output into it. Because the option parser stores into a single string pointer, a second `--lightmap` replaces the first. I need the setting to become a list, `lightmapFiles`, and the parser to push each value onto it and not overwrite.

On the output side I'll keep a vector of `std::unique_ptr<OutputFile>` and not a plain vector of OutputFile. Other code holds `OutputFile*` from `files()`, and the objects probably shouldn't move while the vector grows, so heap objects with stable addresses avoid the question of whether OutputFile can be copied or moved at all. The header will need `<memory>`. `open` loops over the names. It validates each extension with the same message as before, naming the offending file. Then it opens a fresh temporary, so any bad name still stops the run before the solve. `files()` adds each lightmap that has a stream after the fixed ones.

In `writeExports`, `wantPicture` becomes true if the glTF is wanted or if any lightmap name ends in .png, and the PNG is encoded once and shared. Each name is written through the output at the same index, since `open` pushes one OutputFile per name. For a linear format, `encodeLinear` is called per name, so .exr and .hdr both still work. An empty list means no lightmap outputs at all, which replaces the old empty-string check. If a later name fails to open, the earlier temporaries are already in `lightmaps`, and probably get handled the same way the fixed outputs were on failure; that is worth a look. Two identical names are an edge case I won't special-case.

The tests that set `lightmapFile` must switch to the list, and the empty-name case should leave the list empty, not hold an empty string. The end-to-end test should pass `--lightmap` twice, a .png and an .exr, and check that the .exr is byte-identical to the one from the single-option run. The help line also changes to say the option may be given more than once.